When the service goes down while I'm already browsing the catalogue, the whole grid disappears behind a full-page "Serveur inaccessible" notice. I lose the list I was looking at, even though the works were already loaded and could still be browsed and searched. What I want is to keep the catalogue on screen with a small notice on top that says the service can't be reached and offers "Réessayer". The full-page notice should appear only when nothing is kept. Once the service answers again, "Réessayer" should clear the small notice and leave the grid in place.

Right now, when the health check starts returning 503, the window swaps the catalogue for the full-page notice. The test in this window's suite checks that `connectivityNotice` is shown, that `noticeTitle` reads "Serveur inaccessible", and that `mangaGrid` is hidden. Retry goes through `retryButton` and only brings the grid back once the service answers. So a temporary outage throws away what the user already has on screen. The content state probably treats "the service is unreachable" and "there is nothing to show" as the same thing. The cause is that the decision to show a notice never checks whether a catalogue is kept.

The content state is gaining a way to tell which kind of notice applies, probably a `noticeSlim` property next to `showNotice` and `noticeTitle`. The notice is slim when works are kept and full page when they are not. This covers all three ways of being out of reach: no link, the service down, and the offline session. I'm keeping one notice state with a flag rather than adding a separate banner model, because the title and the retry logic are the same in both forms. Only the layout differs. In QML, that means a separate slim element above the grid, `slimConnectivityNotice`, with its own `slimNoticeTitle` and `slimRetryButton`, so the full-page one stays untouched for the empty case.

The window test for this case needs a new name and new expectations. After the 503 fault, `slimConnectivityNotice` must appear and its title must read "Serveur inaccessible". The grid must stay visible and the full-page `connectivityNotice` must stay hidden, and `serverStatusText` should still say "Serveur indisponible". Clicking `slimRetryButton` while the service is still down must log the 503 reply and keep the slim notice. After the faults are cleared, the next click must make the slim notice go away within the timeout. The grid should still hold 30 cards and the full-page notice should never have shown. A comment about the 30-second tick after failure still applies, so the rest of that flow stays as it is.

Edge cases belong in the content-state tests, not the window test. That table should cover each of the three ways of being out of reach, both with a kept list (slim) and with nothing kept (full page), plus the online case with no notice. The kept works should also stay searchable under the slim notice. The offline session's banner and its "Hors ligne" message on retry are handled by the shell state and are tested there.